The resource writer accepts a stub image whose entry point, or whose base-relocated addresses, lie at or beyond SizeOfImage. Once the resource section grows, those addresses fall inside the enlarged image, and the output becomes a stub this writer would refuse. Reject such images up front.

Today CheckMovable refuses an entry point only when it lies in the half-open range from l.rsrcRva up to imageEnd, which is image.sizeOfImage. The base relocation scan uses the same range for each target RVA. An address at or past SizeOfImage therefore passes. That is the gap. Writing grows the resources, which moves SizeOfImage outward, and an address that sat just beyond the old end can end up inside the resource section or a moved section after it. The rewritten file would then fail the same check on a second run, so the writer would produce something it does not accept.

The fix is to drop the upper bound and refuse anything at or after l.rsrcRva. That also makes imageEnd unused, so I delete it. I don't try to work out how far the image will grow and compare against that. Any address past the old end is suspect anyway, and the simpler check is easy to reason about. The 32-bit wraparound in the relocation target computation stays as it is.

Tests should pin three cases: an entry point exactly at SizeOfImage, one well past it, and a relocation target beyond the image. All three should fail with the existing messages.